The window's current mode is reported as a bare integer from 0 to 4. Because of this, the code and the tests compare it against magic numbers such as 1 or 4, and those numbers only mean "Fechas" or "Configuracion" by convention. Make the current mode a typed mode value that names each mode, so mode checks read clearly and the compiler catches mix-ups. The track bar position and the saved start mode stay numeric, as they are today.

Right now ModoActual() returns an int. TTipoChange switches on case 0 through 3, with a default for configuration. BPORClick tests ModoActual() == 1. GuardarVariables detects the configuration page by comparing TTipo->value() with TTipo->maximum(). LeerVariables clamps c.ModoIni with qBound(0, …, 4), and TTipoChange clamps the track bar value the same way. The Modo enum already exists, since Maq.CambiarModo takes a Modo. I will make ModoActual() return Modo and route every int-to-mode conversion through one clamping helper, ModoDeNumero. Numero goes the other way wherever an int is really needed: the TTipo value, c.ModoIni, the ModoCambiado signal and ColorearModos. ModoInicial becomes a Modo as well. With enum cases, the switch lists all five modes explicitly and needs no default, so the compiler can warn if a mode is ever missed.

GuardarVariables still has to move the start mode off the configuration page and onto Calculadora before it saves. The tests in this file, and in the window, strip and keyboard suites, need the same treatment. Assertions on fixed modes compare against named enumerators such as Modo::Fechas. Data-driven rows that carry int modes wrap the result in Numero. The tray-action test should still pin down that TTipo->value() equals the numeric current mode.